The source layout is inconsistent across the project. Some long expressions break after the operator and others before it. Constructor initializer lists are packed onto one line. Wrapped call arguments are aligned under the opening parenthesis, so they drift far to the right. Trailing comments in neighbouring lines sit in different columns. I want the device model and the files around it to follow one agreed formatting style, so that future edits produce small, readable changes instead of incidental reflows. Nothing about behaviour should change: same values, same ranges, same simulated device.

The device-state code is correct but formatted by hand in several competing ways. In `acceptedRange`, the long `tenths` condition puts the `||` at its line break at the end of the line and aligns the continuation under the first operand. The `DeviceState` constructor packs `settings`, `startedAt`, `lastAdvance`, `uptimeFrom` and `relayClosesAt` into a single initializer line. The wind case of `availablePower` wraps the `std::clamp` arguments by aligning them under the opening parenthesis. `dayLengthSeconds` in `updateLiveValues` breaks after `/`. The two trailing comments in the constructor's point loop ("about 0 V" and "DAC") also do not line up.

The root cause is not a bug. There is no single layout rule the whole tree follows, so each file ends up formatted the way its last editor preferred. The target style is visible in what I want to end up with. Binary operators, including `=` in a broken declaration, start the continuation line. Constructor initializers go one per line with a leading comma. When a call or signature is too long, the arguments move to a fresh line indented one step rather than aligned to the parenthesis. Consecutive trailing comments share a column.

I am applying this everywhere in one sweep rather than fixing only this file. Touching files piecemeal would keep the mix alive and spread the reformatting noise over many later changes. The same rules therefore reach the protocol constants and `DeviceSettings` comments, the `LinkState` members, the Windows time call, `timeOf` and `FrameCodec::step`, the test helpers that build read and write frames, `FaultSettings`, and the line-settings check. The alternative of leaving operators at line ends would mean fewer edits here. However, a leading operator makes the shape of a long condition readable at a glance, which matters in register-range checks like the `tenths` test.

The main risk is an accidental semantic change hidden in the whitespace. I have to make sure every token survives in order. The `tenths` condition must still cover `pmax`, `pmaxCharge`, 44 to 51, 113, 154 to 156 and 80 to 111. The clamp must still bound to 0.0 and 1.0. The `1'000'000` floor on day length must stay. The member initialization order in the constructor must still match the declaration order, which I am only re-wrapping, not reordering. Comment realignment must not move a comment onto the wrong line.

For verification, the project should build without new warnings, and the existing tests should pass untouched, since no expected value can move. The most useful guard afterwards is probably a formatting check in the build or CI that fails when a file deviates from the agreed style. Running the formatter a second time should produce no further edits. I still need to look at whether such a check already exists.